When a large GeoJSON file (the test uses one over 16 MB) is converted, the whole text is put into the memo box, and laying out that much text freezes the window for many seconds. The memo should show only the head of the file, plus a note saying how much is not shown. The full text must stay intact behind the display.

Today the test only checks that MemoTextForTest() holds the whole file, starting with the FeatureCollection header and matching the file's size. The visible widget, mmGeoJSON, probably gets that same full text, and the layout cost is what stalls the user-interface thread. I will keep the complete text behind MemoTextForTest(), so export and any other use of it still see everything. The QPlainTextEdit will then display a cut-down head: the text up to a line break under about 1 MB, followed by a localized line from siText under the form's objectName with key "strMemoCut". That line takes the count of characters left out. I cut at a newline so no line is broken in the middle, and I keep the note on its own final line.

The test will pin this down. The last newline of the shown text must sit above 0 and below 1 MB. The shown text must start with the header. What follows that newline must equal the "strMemoCut" text filled with the file size minus that offset. So the string has to be added to the language resources for this form, and core/siLang.h has to be included.